The chunk-body reader that parses sized records lives under the saved-coaster game code. World code such as target-ring loading reaches into that game-specific directory just to read a chunk. The reader should be a general engine chunk facility, so any loader can use it without depending on saved-coaster code.

Right now ReadRing builds a coChunkBody from the chReader and size, then pulls fields such as Int8 out of it to fill in a coRingRecord. The helper comes from Source/SavedCoaster/coChunkBody.h. Nothing about reading a chunk body is specific to saved coasters. It sits alongside chReader, chWriter and chExceptions in concept, so it belongs with the engine's Ch code as chChunkBody in Engine/App/Ch/chChunkBody.h. I'm moving it rather than adding a second copy, so there is only one reader to keep correct.

In this file I swap the include and rename the type at its one construction site. The interface should stay as it is: same constructor arguments and same Int8 and friends, so ring parsing produces the same records as before. Every other user of coChunkBody, probably including the saved-coaster loaders, needs the same include and type update. I should also check that the build lists the new file and drops the old one. Any test only needs to confirm that rings still load with identical field values.